Filters that match texts regardless of case, written as UPPER(x) compared with UPPER(y), are evaluated for every row a view reads. Each such comparison copies and upper-cases both operands before collating them, which costs time on large reads. The comparison should run faster and still give exactly the ordering that comparing the upper-cased texts gives today.

Today OperatorNode::Compare sends every text pair to CompareTexts(left_->Text(), right_->Text()). When both sides are UPPER calls, each Text() builds a fresh upper-cased copy of its operand, so one row costs two extra copies before the collation even starts. The collation layer can already compare texts, and it can fold case while it walks them. So I will expose a folded variant through the bridge as CompareCollatedFolded and call it when both sides are call nodes with code kUpper and a non-null CaseFoldedOperand(). In that case the raw operand texts get compared directly, and the result is clamped to -1, 0 or 1 like the other paths. I keep this narrow instead of handling a single UPPER side, because mixing folded and unfolded text would need care with the ordering.

The risk is that folding inside the comparison gives a different order than upper-casing first. This matters most for characters between the cases, '[' through '`', whose weights sit between 'Z' and 'a'. Trailing-blank padding, empty texts and digits also need checking. A test should cross a set of texts covering these cases with every relational operator, using both field and literal operands. It should check each result against CompareTexts on the UpperText forms.